A replay can be watched today only as a separate run: it plays to its end or until a key is pressed, and reports nothing. The planned hall of fame and the idle attract loop on the title need to play a kept game back inside the running program. Such a playback should carry a REPLAY mark, optionally a blinking SPACE TO PLAY, and be cut after a set time. In the attract loop a click should leave it too. The caller must learn whether a key or a click ended it. Meanwhile the live game must stand still, then get its sound and input back.

RunPlayback builds a fresh Game on the host, attaches handlers, installs a PlaybackState, loads the recorded course and starts the game. It then runs the message loop with no deadline, so only a thrown PlaybackEnd, or ProgramEnd from the close box, gets it out. CloseMusic runs only in the PlaybackEnd catch, which was enough while that was the only normal way out. It returns nothing, so a caller cannot tell whether the replay ran to its end or a player cut in.

I keep the single entry and add an options argument with a default. Existing callers stay as they are and get the old behaviour. The options carry a time limit, whether to mark the playback, and whether it is the attract loop's. A limit above zero becomes a deadline of the host's clock plus the limit, passed to RunMessageLoop. Because the loop can now return by time, CloseMusic moves out of the catch and runs on every normal exit. PlaybackState gains flags for the marks and for whether a click leaves. The input handlers record LeftByInput and LeftByKey before throwing, and I turn those into the return value. When either mark is asked for, the sign's Compose becomes ComposePlaybackMarks, so the plate draws through the existing sign path.

Playing inside needs its own wrapper, because the live Game shares the host. Before the nested run I stop its scroll-text and sign timers, clear the sign's Compose and Key, stop the music and Midas background play. Afterwards I hand the sink back to g.Events, since the nested game probably took it over, and restart background play and the music. If the close box fires mid-playback, ProgramEnd passes through RunPlayback. I catch it, hand back, and call Form_Unload, which probably ends the program again while keeping the record. I still need to check how Form_Unload behaves there. A pad's Start also sends Space, so leaving by key sets Fame.Swallow. That way the companion key press does not act on the hall of fame or the title; Form_KeyUp clears it. A small helper decodes a kept game into a checked Replay, or nothing when it has no replay or fails the check, so the hall of fame can skip unplayable rows.

Tests should pin down several things. The limit cuts the playback and returns the not-left result with music closed. A key returns by-key and sets Swallow. A click returns by-click only when clicks leave, and is ignored otherwise. Afterwards the live game's sink and music are restored and its course is unchanged.